The watch-mode test, which checks that a queued read-all request does not make the thread spin, is flaky. It clears the received commands only after switching modes and enqueuing. It then asserts a fixed elapsed time that scheduling can beat or miss. It should pin down the idle pacing reliably and confirm that only protocol-version pings go out.

Right now the test switches to MODE_WATCH and enqueues OT__READ_ALL before it calls clearReceived and starts the timer. It then waits for at least three commands and requires 350 ms to have elapsed. Because the wakeups happen before the clear and the timer start, how many pings land before or after the clear depends on thread scheduling, so the count and the time bound don't really measure the idle wait. I'll clear and start the timer first, then make the two calls. Each call wakes the thread once, so at most two pings can go out without waiting, and every later ping has to wait its idle period. I'll require four commands and at least 2 * IDLE_WAIT_MS minus a 50 ms margin, rather than a hard-coded number.

The test should also show that the read-all request really was ignored in watch mode. So I'll check that every recorded command is CMD__GET_PROTOCOL_VERSION. I'll put the elapsed time into the failure message so timing failures can be diagnosed. This probably needs IDLE_WAIT_MS to be accessible on VoroCommThread, which I still need to check. The fault injection and shutdown that follow stay unchanged.